The loop click score breaks at the edges. A loop that begins on the very first sample of a recording should be judged like any other loop, and a loop only two or three samples long should still get a usable, finite score instead of an undefined value.

LoopJudge::clickScore compares the step across a loop's wrap with the typical movement around it, and 1.0 is the click threshold. The existing cases all start at sample 1000, so nothing covers a start of 0. My guess is that the neighbourhood it reads around the start reaches before the buffer there. A loop of two or three samples probably has almost no movement to take a median of, and the division can then give infinity or NaN. I will look at how the window is bounded and keep it inside both the buffer and the loop. I will also give the reference movement a floor so that a tiny or empty window still yields a number.

The tests should pin down several things on the sine. A loop from sample 0 across whole periods must not click. The same loop a quarter period off must click. Lengths of 2 and 3 starting at 1000 must return finite scores. The existing cases must keep passing.